Undo history goes wrong when changes arrive that the user did not make in the current gesture. A knob turned on the Lumo itself, a patch dump, or library sounds that land after a slow read can show up while the user is dragging a knob in the editor. Today such a change is folded into that drag's open step, or joins a wheel run on the same control. One Undo then takes back both, or leaves the patch in a state nobody saw. These outside changes should each be a step of their own, with a name that says where they came from (" on Lumo"). A run of them, such as a hardware knob sending many values, should still undo at once. When a change of this kind touches the same thing as the gesture under way, every step should still restore exactly the state it found.

EditHistory has one open step at a time. `beginStep` opens it or deepens it, and `record` adds a change to it. `closeOpenStep` hands it to `keep`, which either joins it to the last step through `joinsLastStep` and juce::UndoManager coalescing, or performs it as a new transaction. Anything recorded while a drag is open lands in the drag's step. `joinsLastStep` checks the key, the window, the single change, `joinsRuns` and whether Undo is possible, but nothing about where a change came from. So a wheel step and a synthesizer knob with the same control index can merge.

I want a scoped step apart, called `ApartStep`. Its constructor moves aside what the open step has so far: its depth, its `StepStart` and its changes. It resets the open step to empty and begins a fresh step with the given start. Its destructor takes the changes made inside and kicks the outer state back in. I could instead make `record` take a flag and bypass the open step. A scope is better, though, because callers like `loadPatchForEditing` and `placePatches` go through `changeEditBuffer` and `changeBanks`, and those open their own steps. With a scope, those nested steps join the apart step and not the gesture. `recordApart` is the convenience form for a single change, as used by `PatchEdits::synthChangeEnded`.

The tricky case is a clash. Suppose the gesture already changed the edit buffer, and the apart change is also an edit-buffer change. If the apart step is kept first and the gesture later, the gesture's "before" snapshot predates the apart change. Undoing it would then silently undo the synth change too. So when any outer change is of the same kind as any apart change, I keep the outer changes so far as their own step first, then the apart step. The rest of the gesture becomes a later step. I test sameness by whether a clone of the earlier change would `absorb` the later one. That reuses the existing notion of "same thing" without adding a type query to HistoryAction. The cost is a clone per pair, which is fine because these lists are short. If nothing was recorded inside, the apart step is not kept. Zero outer changes means there is nothing to split.

For naming and runs, `StepStart` gains an `origin` string, appended to the description. `last` remembers it. `joinsLastStep` refuses to join when the origins differ, and the coalesced rename also appends the origin. Separately, `ControlAttachment::beginGesture` should pass `byMouse` so that a drag never joins a run. Only wheel clicks and arrow keys do.

Tests should pin down several cases. A synth change recorded during an open drag becomes its own undo step, and the drag stays one step. A clash splits the drag into before and after steps that each undo cleanly. Synth knob values within the window coalesce and are named with the origin. A wheel step with the same key but no origin does not join them. An empty apart scope leaves the history untouched, and the open depth is restored afterwards.